When a station's transmission is cut short, or its header is damaged, the channel state keeps reporting the frame's announced end long after the carrier has gone. The header may promise twenty seconds or more, and the receiver goes on telling a "frame left" time that nobody is filling. The wanted behaviour: once a burst is over (the gate has closed after a stretch without carrier), or its decode has been given up, no frame end is reported any more. This must hold for our own tone and for the 16 kHz format alike.

Today `_publish_channel` takes the latest end from the `_pending` entries. When that list is empty it returns early if the `_frame_end` already published still lies beyond `_processed`. That early return was meant for a frame already decoded, whose station is still sending to its end. But it also holds an end that was only announced by a header. When the burst ends and `_pending` is cleared, or the decode is abandoned, the stale end stays published until the stream reaches it, even though the station is gone.

I want to separate the two cases. An end only announced lives only as long as its pending entry. The end of a frame actually decoded is remembered in a new `_decoded_end`, and it is told only while `_burst` is non-empty. Once the burst is gone, the published end drops to -1.

To record a decoded end, I compare `outcome.results.size()` before and after each pending entry is tried. `_try_pending` leaves each iteration by several paths, including `continue`s, so a small scope guard whose destructor does the comparison catches every exit. Putting an update at each success point would be easy to miss. `_decoded_end` has to be reset wherever `_pending` is cleared: when the burst ends in `process` and in `flush`. Otherwise an old frame's end would leak into the next burst.

The test should send a long frame whose header announces more than 20 s and cut the signal after 3 s. It should check that a frame end above 20 s was told while the signal was on the air. It should also check that from half a second after the cut, neither a frame end nor a burst is reported. It should run this for both our tone and the 16 kHz format.